When a screensaver run ends because of an error, the rain scene can stay frozen on the screen instead of the clean background that a normal finish leaves. An error exit should also restore the background, as far as the display still allows, so the user isn't left with a stuck frame.

Today a SaverRun only puts the background back on the normal path, through finish(), which notifies observers with the presented frame count. If start() or renderFrame() throws, the object is simply destroyed with the scene still on the surfaces. Callers would each need a catch block to fix that. Tying the cleanup to destruction covers every exit path. So I give SaverRun a destructor that calls surfaces_->showBackground() when surfaces exist and finish() was never reached, with a finished_ flag that finish() sets. Copying is deleted only to make it explicit, because the unique_ptr member already rules out a copy.

The destructor must not throw. Showing the background can fail when the display is already broken, so I wrap it in a catch-all and drop that failure, since the error that ended the run is the one to report. Two edge cases need care: a run that never received surfaces does nothing, and a run that finished normally must not redraw. Tests should cover destruction after a throw, meaning the background is shown once; destruction after finish(), meaning no extra call; and a showBackground() that throws, meaning no exception escapes.